The listing benchmark reports only wall-clock times: median and minimum seconds for each step. That makes its numbers hard to trust when other programs share the cores. It also cannot show the cost of work that spreads over more than one thread. Reading the thread fields may now run on two threads for large files, and there, wall time alone hides how much processor time a step really burns. For every step it already times, the benchmark should also report the CPU time the process spent, as a median next to the existing figures.

Today the benchmark times each step with steady_clock. The generic Time helper runs a step a number of times and collects wall-clock durations. The filter-keystroke loop and the full-text search loop time themselves inline in the same way. The report lambda prints the label, median, minimum and row count. Nothing measures what the process consumed. So a busy machine inflates the numbers, and a step that gains a helper thread can look cheaper than it is. That second case matters now, because ReadThreadFields may read on two threads when more than 20000 messages remain to be read.

I want process CPU time per run. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, which is exactly what a split read needs, whereas std::clock is less precise. I'll wrap it in a small CpuNow helper that returns seconds as a double, and include <time.h>. Median already calls std::sort, so I'll include <algorithm> explicitly rather than rely on it arriving indirectly.

Time has to keep returning the wall-clock vector, because its callers pass that straight to report. Changing the return type would mean touching every call site. Instead I'll keep a file-level g_cpu vector. Time clears it at the start and pushes one CPU delta per run, next to the wall time. report prints Median(g_cpu) as a new "cpu" column, or 0.0 when the vector is empty, and then clears it so the next step starts fresh. A global is crude, but this is a single-threaded driver and it keeps the change small. The label width shrinks from 34 to 32 so the wider line still reads well.

There are three edge cases to handle. The keystroke loop accumulates across all runs and prefixes, so it pushes into g_cpu directly on each iteration, relying on the previous report having cleared it. The full-text search loop also re-scans the file to compute the ratio, and that scan must not pollute the search's CPU figure. So I'll collect search CPU into a local cpus vector and assign it to g_cpu only just before reporting. Any step that reaches report without going through Time or filling g_cpu shows 0.0 rather than a stale value from an earlier step.

To check the result, run the benchmark on a large mailbox. For single-threaded steps, CPU should be close to wall time. For the thread view on a big file, CPU may exceed wall time when the second reader runs. The full-text line's CPU figure should not include the scan, and the printed median ratio should be unaffected.